The fuzz harness for the calendar's event store only ever uses 2006, so it never exercises years whose stamps are not twelve plain digits: years below 1000, zero, negative years, or 10000 and up. Its month check is also weak. It only confirms that each day's text ends in the separator, not that the day holds events of that very day. A record of one month could leak into another and go unnoticed. The harness should run across a spread of years, including such unusual ones, and check that every month view holds exactly the right days' events.

Right now the harness hardcodes `kYear = 2006`. It writes the year file for 2006, fixes the clock at 2006-06-15, asks `month_events(kYear, …)` for some month, and switches between 2006 and 2007. For each day it only requires that the text is empty or ends in `~`. Anything the store does with years that do not print as four digits is never reached. And a wrong record landing in a day passes silently.

The gap matters because the month and day lookup was matching stamps by text prefix. Year 20 with month 6 gives the prefix "2006", and every 2006 record starts with that. So a store holding 2006 data could hand those records back for a month view of June in year 20. The store side is moving to parsed stamps in `scan_start`. The harness should be able to catch the old behaviour and keep it caught.

I will let the first operation byte pick the year from a fixed table. The table holds ordinary neighbours (2005, 2006, 2007, 2000, 1999) and awkward ones (999, 20, 1, 0, -1, 9999, 10000). I prefer this to deriving an arbitrary integer from the input because it keeps the corpus small and makes sure each odd case is hit. The byte still counts as an operation, which is fine. Empty ops fall back to the first entry, 2006. The chosen year flows into the year file path, the clock lambda, `switch_year` (year or year+1, so 9999 reaches 10000 and -1 reaches 0), and `run_operations`, which now takes the year as a parameter.

For the month check I will add `check_month`. The number of days must equal `days_in_month(year, month)`, which I expect to exist in the store's date code; that still needs a look. Each day's text still has to be empty or end in `~`. Then I prefix each day with `~`, split it with `records_of`, and require every record's `record_stamp` to parse to that year, month and day index plus one. When the high bit of the op is set, the month query targets year 20 instead of the chosen year, so the "2006" prefix trap is hit directly whatever year the run is in. A damaged record that only looks like a stamp would fail `record_stamp`, and that fails the check. That is intended, since such records should not show up in a day.

Two smaller things come along. The round-trip check skipped stores containing the literal "dt"; the tag prefix now lives in `dialogs/record_text.h` as `kYearFileTagPrefix`, so I use that constant and the two cannot drift apart. The store now also reports a status. I will require `store.status().ok()` right after construction together with the text matching the loaded file, because a freshly written, readable year file should never come up as unreadable.

What the fuzzer should pin down: month views for any listed year contain only records of their own day and have the right length. Year 20 June never returns 2006 records. Loading and saving year files for years like 0, -1 or 10000 round-trips as before and leaves the store in an ok state.